The eject check skips any process whose name is udevd, systemd-udevd or (udev-worker), because it treats those names as udev's own probes. Any program can take such a name, so a real holder of the drive escapes notice. A program with one of those names should be reported as holding the drive like any other process. Only udev's actual daemon and its workers should be set aside.

Today the look at a disk calls processName for every process with the disk's node open. It drops the process if the short name is one of udev's three names. A process that udev's rules or udisks started is put aside as a probe. The name in comm is chosen by the process, so it proves nothing. I am going to find the real daemon instead. It is whoever listens at udev's control socket, and the kernel can tell me that peer. I will note its program file by device and inode. Then a process counts as udev only if it is the daemon, or a child of it running the same program file. The same test decides whether a parent is udev when I sort probes from holds.

For the end-to-end test, I run a holder under each of the three names on a loop drive. Each case must come out busy, with the message naming it as "open in <name> (pid N)". I also add a unit test with a fake proc and a real listening socket. It pins the daemon's forked worker as skipped. Two processes must still count as holders: a lookalike running another program, and one running the daemon's program without being its child.